The callbacks that the main window controller registers with the ghost layer carry no context. A controller therefore has to keep its state in globals to react to forcing updates, wave stops, redraws, system start and import-folder reads or writes. Each callback should get back a context pointer that the controller supplies when it registers.

Today sGhostCallbacks holds bare function pointers: forcingUpdate(int), waveStop(int, int), forcingDraw(), parentsRefused(), systemStart(), importFolderGet(buf, cap) and importFolderSet(folder). The ghost side copies the struct into gCb and calls each entry after a null check. None of these calls can tell the controller which instance it belongs to, so the controller probably has to keep that state in statics. I want to add a void *user to the struct and pass it as the first argument to every callback. Carrying it inside the same struct means the existing copy-or-clear registration moves it along with the function pointers, and registration needs no new signature or separate setter. Passing null to clear still resets everything, user included.

Every call site then has to pass gCb.user. That covers forcing, ghostInit, ghostMenuWillOpen, ghostFileDlgOpen (both the get and the set), ghostMBoxOpen's waveStop, and its parentsRefused check. The controller's registered functions also need the new first parameter and must fill in user. A null user is legitimate and is simply passed through. A test should register callbacks with a distinct user pointer, then drive ghostInit, ghostMenuWillOpen, ghostMBoxOpen and ghostFileDlgOpen. It should assert that each callback receives that pointer along with unchanged arguments, such as waveStop getting 1,0 from the menu path and 0,0 from the message box path.